Near the critical point, the saturated volumes that region 3 computes from the isotherm come out wrong or loose. The isotherm is so flat there that the bracketing walk can give up. Its bracket can also take in the loop of the isotherm, so the secant may land on an unstable or metastable root, or on the other phase's root. Saturated liquid and vapour volumes should come from their own stable branch, accurate to the last digits the pressure's rounding allows.

Today saturatedVolume takes the bracket that BracketRoot3 found and runs SecantRoot in density inside it, held to a hundredth of the pressure tolerance, with SolveRoot2's regula falsi as the fallback. On a nearly flat isotherm a pressure within tolerance says little about the density. The walk can also turn back or bracket part of the loop, so nothing checks that the root lies on the liquid or vapour branch.

I mean to add DensityOnIsotherm to the header. It runs Newton's method from a density beyond the wanted root, denser than the liquid or thinner than the vapour, so each step lands between the root and its start and never crosses the loop. If a step passes the root, bisection finishes inside that bracket. It returns nothing if it cannot meet the pressure within tol.

I keep the secant as the cheap path. Its root counts only when the last two points show the isotherm rising, the density lies within 1e-10 of the root, and the density is on the phase's side of vc. Otherwise saturatedVolume falls back to the new routine. That fallback also clears the gave-up mark, but only when the walk itself set it.

Tests should pin the saturated volumes near 373.946 °C, check that liquid and vapour stay on their own side of vc, and check that no gave-up mark remains where Newton recovers.